A line breakpoint only arms the first place of its line. When one C line compiles to code in several places, a BS on it stops only at the first. The clearest case is the one-line helper in fixture.h, line 6: a breakpoint there stops at the helper's entry but never at its return in the same call. A breakpoint on a line should stop at every place of that line, the way gdb's breakpoint locations do. BL should list all those places under the one breakpoint, and BD, BE, BK and TBS should act on all of them together.

Today each user breakpoint carries a single TargetBreakpoint, and the target numbers its breakpoints one per entry in the user's list. The test for BS on every listed line checks only that the reply names the first address of the line, "Breakpoint 0 at C:" plus the first place. That passes while every other place of the line goes unarmed. For fixture.h:6 the listing has two places, the entry and the return. Execution that reaches the return never stops there, which surprises anyone who set the breakpoint on that line.

I want the user's breakpoint to stay one numbered entry, with a list of places, and to arm one target breakpoint per place. A single target breakpoint spanning several addresses would need every target to learn a new idea. Arming one per place reuses what targets already do. The cost is in the numbering. The target numbers its breakpoints in list order, place by place, and its "BK n" requests name those slot numbers rather than the user's. So I need a way from a user number to its first slot, and from a slot back to the user breakpoint and which place it is. The header comment has to say so too.

Several edge cases follow. If arming fails partway through a line's places, the ones already armed must come off again, so a line is armed at all its places or none. Deleting a breakpoint removes all its slots, and every later breakpoint moves down. A temporary breakpoint goes away with all its places at the first stop it makes. A count belongs to each armed place, so the stop at the return still reports "count 1". The debug adapter matches a hit by comparing the stop pc to one address, which is wrong once a line has several places. It should map the engine's stopping breakpoint index to the entry's id instead. It should also set line breakpoints by "file:line" so the engine arms every place.

In the test, the existing per-line check should also require that every address in the line's place set appears in the BS reply. I am also adding a focused test on the helper, which must have exactly two places. It runs BS fixture.h:6, BL, two G commands, then BD, BL, BE and G, then BK, TBS, G and a final BL.

The test should pin down five things. BL lists the breakpoint as enabled with its entry, "(twice), count 1, fixture.h:6", and the return on a following "and at" line. The first G stops at the entry and the second at the return, with the cause naming the return address. After BD the listing shows (D), and after BE the run stops at the entry again. TBS run from the entry stops at the return as a temporary breakpoint, and the final BL reports "No breakpoints.".